Two things are wrong with decorations in the main window. On a picture smaller than 2 × 2 pixels, choosing a frame, add-on or custom frame silently does nothing, which looks like a bug. The user should get a plain message giving the required minimum and the picture's actual size. Separately, side-bar items reach their handlers by looking up named menu commands, and the custom frame and the hidden add-on items of "Graphics" depend on commands created just for that lookup. Every item, the hidden add-on items included, should run its own handler directly, and Autofit should rerun the selected ones.

Today a side-bar item stores a command name. Clicking it finds the action with that name and triggers it. Menu items already have such actions, but the custom frame, the add-ons and each decoration family's builder and apply steps do not. So SetUpDecorations makes a family of QActions with names like "DecorateGroup1Items0" and "AddonGroup1Items%1". It also registers a strip family per decoration and walks the hidden "Item9" to "Item18" captions to point them at the first ten add-ons. AutofitButton1Click repeats the same lookup for every selected item. The side bar is moving to items that carry a callable bound by member pointer, and preview commands are moving to strip rows whose build is a member pointer. Once that is in place, this setup has nothing left to do. The only wiring it keeps is the Autofit toggle. Autofit just asks each group to run each selected item.

The file also holds globals. DecorView and PreviewView are set by TScopedView for the lifetime of a handler, and TranspLeft, TranspRight, TranspTop and TranspBottom are filled from ScanTranspMargins after each stretch. The comment says the fit reads them. I want the fit to work from the image it is handed, not from state that a previous scan left behind. So TScopedView becomes a plain holder of a view with its LegacyBitmap flag, and the scans here go away. Before dropping them I need to check that LayDecoration and ComposePreviewCell measure the margins themselves when autofit is on, and that nothing else still reads these globals. Otherwise the window kind would stop fitting.

The tiny-picture problem comes from undo. A decoration is laid as one undo step, and the engine keeps no undo copy of a picture under two pixels a side, so nothing is laid and nothing is said. I could try to make undo cope with such pictures, but a decoration on a 1-pixel-wide image is meaningless anyway. A clear message is the honest answer. One helper checks Width() and Height() against 2 and shows an information box giving the actual size. It is called in three places: in BuildDecorationStrip after the empty check, in ApplyDecoration alongside the family and empty checks, and in DecorateGroup1Items0Click before the open dialog appears. The last one is guarded by ImageLoaded, so the user is not sent to pick a PNG that can never be applied. The later empty-picture check in that handler stays as it is.

There is an edge case with Autofit. With a tiny picture and several selected items, each rerun would show its own message, which is acceptable. When no picture is loaded, the builder and the custom frame still bail out quietly on the empty check, as they do now.

Other parts have to change with this. BuildSideBar has to fill the groups with handler-bound items, including the hidden add-on items of "Graphics" and "Frames & Objects". SideBarItemClicked just runs the item. RunPreviewCommand takes the family's strip row instead of an effect action or a registered decoration. I should search for any remaining use of ItemCommand, the removed action names or the registration calls.

Tests should pin down several things. Every item of every group has a command except the hidden items of the second and third add-on groups. Running "Saturation", "Blur" and "Tiles" sets PreviewFamily to 2, 6 and 14. Running "Item9" and "Item18" selects add-ons 1 and 10. Clicking Sepia now leaves one undo step captioned "Colorize 40, 50, 1.20" and marks the picture modified, since no action is triggered any more. I would also add a case with a 1 × N picture that expects the message and an unchanged undo count.